Typing text that is not a finite number into a dial's value entry (for example "abc", "nan", "inf" or "1e40") sets the parameter to 0. The entry should refuse such text and leave the value as it was, since a stray keystroke should not reset a parameter.

Today parameterValue does the whole reading. It skips one leading '+' and rejects a second sign. It then parses with std::from_chars in general format and requires the parse to succeed, to consume the whole text, to see at least one character and to get a finite float. Every failure returns 0. That is right for its current purpose, because a non-finite value must never reach the kernel. But a caller cannot tell a real "0" from rejected text, and that is exactly what the dials' value entry needs.

I'll move the parsing into finiteValue, which returns std::optional<AUValue>: nullopt on each failure path, otherwise the value. parameterValue becomes finiteValue(text).value_or(0), so its behaviour stays the same. I prefer this to a bool out-parameter or a sentinel like NaN, because NaN is one of the inputs being rejected. The header needs the new declaration, and the dials' entry code probably needs to switch to it. Tests should pin down that "0", "+1" and "-2.5" give values, while "", "+", "+-1", "1x", "nan", "inf" and "1e40" give nullopt.